When a user cancels a job, or cancels the whole run with Cancel All, the row shows Failed once the job's result arrives, and the job is counted as a failure. A cancellation is something the user asked for, not an error. A row whose job was cancelled should end as Cancelled and stay that way, without the failure colour or failure tooltip. Its message should still go to the log. Cancelled jobs should be counted apart from failures.

Today `job_pending()` is worked out from the status: a row counts as pending while it is Running or Cancelled. That works only because Cancelled is a passing state that the job's result always replaces with Done or Failed. The result of a cancelled job arrives as `fail`, so the row ends Failed with `failure_shown` set. A job cancelled through Cancel All never passes through `cancel()` at all, so it goes straight from Running to Failed. If Cancelled becomes a final state, it can no longer mean "pending". So I'm making pending a plain flag: `start()` sets it, and every result clears it. `job_pending()` then just returns that flag.

I'm adding `end_cancelled(message)` for a cancelled job's result. It sets Cancelled, clears pending and the remaining text, and keeps the message in `last_output` and `log` the way a failure does, so the exported log still says what happened. It sets `failure_shown` to false, though, so the label and tooltip show no failure. A job that finishes despite a cancel still goes through succeed or fail as before. The enum comment needs rewriting to describe both paths.

FileRow gets a `set_cancelled` with a neutral grey, and the remove-button comment has to change to match. The batch tests should expect the cancel count to rise while the fail count stays at 0, and rows to read "Cancelled". The state tests should pin down two paths: a cancel followed by a cancelled result, and Cancel All with no cancel of the row's own. In both, progress should stay where it was, no failure should be shown, and pending should be false.